Several places that turn a device's vendor and model ids into its row in the model table each repeat their own loop over the config. They disagree on small details, such as whether the vendor id is checked or how empty MID cells are treated. Identity matching should behave the same in every place that needs it, so a device is recognised and updated consistently.

Today Worker::MatchDeviceConfig reads the Option/CID value and walks indices 0 to total-1. It skips any row whose MID differs or whose CID doesn't match ours. On the first hit it fills dev and sets driveIndex to the loop index. When nothing matches, it falls through, sets driveIndex to total, and returns 2 if the CID is ours or 3 if not. ReadDeviceInfo repeats the same loop. CheckRepair has its own variant: it skips empty MID cells and ignores the CID entirely. So the same identity can map to different rows depending on the caller.

I'll take the lookup from the shared model-record helper, probably the one ConfigSettings caches and invalidates on Reload, SetValue and RemoveValue. The hit path then takes driveIndex from the returned record. The vendor check on the fall-through path uses VendorCid() instead of a local read. A test should pin down several things. An exact cid/mid hit should give the record's driveIndex. A foreign CID should return 3 with driveIndex equal to total. Our CID with an unknown MID should return 2. An empty MID cell must not match id.mid 0, which still needs a look in the helper.